Loading a new profile file can leave values and results from a file loaded earlier sitting in the store. Anything the reader does not overwrite, or any on-demand result that was already marked done, can carry over into the new data and show stale numbers. Each new file should start from an empty store, while a file that fails to load must still leave the data already loaded untouched. Separately, unit factors such as knots per m/s, mm per inch, the Kelvin offset and degree-to-radian conversion are redefined locally in several files. They should have a single definition so they cannot drift apart.

Today LoadProfileFile installs `StoreOverride scratch(ScratchStore())` and reads into that scratch store. The store only becomes current once the whole file has been read. Nothing empties the scratch store first, so whatever a previous load left in it stays there unless the reader writes over it. That is probably fine for the arrays the reader fills level by level. It is not fine for everything else. The store now also carries the results computed on demand, such as bulk shear, helicity, the lake parcel, layer CAPEs, level parcels and chart traces, together with their done flags. A done flag left set from an earlier file would make the code skip the computation and hand back an old number for the new data. A file with fewer levels or datasets would also leave the tail of the arrays filled with old values.

The fix is to clear the scratch store right before it is installed, inside the try block. I prefer one whole-store clear to resetting individual done flags or arrays as they come up. A per-array reset is easy to forget whenever another result moves into the store, while a full clear covers it by construction. The store's arrays now have a Clear that fills with T{} and a defaulted operator==, so clearing everything is cheap to express and easy to check. Clearing the current store at commit time would be wrong. The scratch is the only thing touched before success, so a bad file still leaves the current store and its results as they were. I need to confirm that the scratch store is never the same object as the current store when a load begins. Otherwise the clear would wipe live data on a failed load.

The second part is the unit constants. This file defines kKnotsPerMs, kPi and kDegToRad locally. It also spells out 25.4f and 273.16 inline. Other files carry their own copies, under names that already differ (kKnotsPerMs here, kKnotsPerMps elsewhere). I will take them from the shared constants header as kKnotsPerMps, kRadPerDeg, kMmPerInchF, kKelvin and kKelvinF. The values must stay bit-for-bit the same: 1.94254, 25.4f and 273.16, not 273.15. I need to check each one against the header before relying on it.

The theta computation should go through DryAdiabatK(T + kKelvin, P, 1000.0) instead of the open-coded (T + 273.16) * pow(1000/P, 2/7). The P > 0 guard stays. Rounding matters here. The current code multiplies by the power of 1000 / P, so I have to make sure DryAdiabatK also multiplies by the power of p1 / p0 and uses kKappa equal to 2.0 / 7.0. Dividing by the inverse power would change the low bits of theta. The mixing-top code elsewhere divides on purpose for exactly that reason and keeps its own formula.

Other places that still hold local copies of these factors, or hard-coded 25.4 and 273.16, should probably move to the shared names too. Each one needs the same value check. Converting them is cleanup only and must not change any output.

Tests should pin down four things. First, load file A, compute several on-demand results, then load a smaller file B. The resulting store must compare equal to loading B into a freshly constructed store. Second, after A, a load that fails partway must leave A's store and its done results unchanged. Third, for a known sounding, theta, the u and v wind components, 10 m wind speed, precipitation, precipitable water and LCL temperature must come out identical to the values before the constants were shared. Fourth, theta must stay 0 when pressure is not positive.